The "显示" group on the item list panels can only be used by one kind of panel. It reads the area and screen itself from a node id, and it hands effect, speed and hold-time choices back to the panel to write. Every other area panel would have to repeat that wiring. Kinds without an effect would still show those rows. When no language file is loaded, retitling wipes the built-in Chinese labels.

Any area panel should be able to embed this group, show only the rows its kind uses, and have every choice land in the document. A new effect should redraw the item.

Right now ItemDisplayBox::Show takes a NodeId and a const CInfo pointer. The box looks the area up through m_document->area, then finds the screen through ScreenOf to get the colour count for the border colour list. The border checkbox, colour and movement go straight to EditArea through a local editArea lambda. The effect, speed and hold-time combos do not write anything. They emit effectChosen, speedChosen and holdTimeChosen, and ItemListPanel connects to those. It turns them into ChangeSelected calls and re-renders only for the effect. So the item half of the group only works inside a panel that repeats that plumbing. The box always lays out all six rows, even for a kind that has no effect at all.

I want the box to own its edits completely. The panel should only tell it what it is showing: the area, the item and the render context to draw with. I'll replace Show with SetTarget, which takes a CArea pointer, a CInfo pointer and a RenderContext. The border colour list then fills from context.colors. There is no screen lookup, so the box no longer needs node ids. Item edits go through m_document->EditItem via a small templated ChangeItem. A render flag makes the effect change set item.renderContext and call Render inside the same edit. Speed and hold time keep their old behaviour of not re-rendering. Area edits go through a matching ChangeArea.

I could have kept the signals and moved the handling into a shared panel base class. That would leave two places responsible for one group and still need the selected item to be resolved twice. Pointers plus a context are simpler, and the box already had the document pointer. I'm dropping the signals entirely so no caller keeps a half-working connection.

A constructor flag, withEffect, decides whether the effect, speed and hold-time rows are placed. When they are not, the labels and controls are hidden and the border rows move up through a running row counter. The widgets still exist, so effectList and the other accessors stay valid. The constructor ends with SetTarget(nullptr, nullptr, RenderContext{}), so a fresh box starts with both halves disabled rather than live against nothing.

Edge cases. Either pointer may be null, and that disables its rows. ChangeItem and ChangeArea bail out when m_reading is set, when their target is null, or when the document is gone. The m_reading guard matters because SetTarget itself moves the combos, and those moves fire currentIndexChanged. The box now holds raw pointers, so the owning panel has to clear the target before an area or item is removed. The removal handling that ItemListPanel had is leaving it, probably into a shared base. I still need to check that it calls SetTarget with nulls or re-shows on nodeAboutToBeRemoved and projectCleared. Retitle returns early when the messenger's document is not loaded, so the built-in Chinese texts survive.

Tests should check several things. Picking an effect writes the code and renders once with the given context. Picking a speed or hold time writes the value without rendering, with hold time already corrected. Toggling the border, colour or movement edits the area. Nothing is written while SetTarget is filling the controls, or when the target is null. A box built without the effect rows hides them. Retitle with no language file leaves the title as "显示".